The advisory lock on the telemetry log does not keep a second copy of the tool out. The lock is taken only for the moment a row is written, or when logging is switched on, and is then dropped. A second copy can switch on against the same file between rows, and the two copies then interleave their rows. The lock should be held the whole time logging is on, so the second copy is refused when it switches on. Callers also need to be able to tell when the log file has vanished.

Today, `probeLogFile` opens the file, locks it and closes it straight away. `appendToLogFile` does the same for every row: it opens, locks, appends, cuts back on a partial write, and closes. The lock therefore exists only for a few instants. The header comment promises that another copy is refused, but the only time that can happen is when both copies touch the file at the same moment. I also cannot tell a deleted file apart from any other failure: the result carries `ok`, `busy` and a reason string, and nothing else.

I'll turn the free functions into a `LogFile` object. `hold` opens the file for writing, takes the lock, keeps that descriptor, and records its device and inode. `release` closes it, the destructor calls `release`, and copying is deleted because the object owns a descriptor. Rows are still opened and closed one at a time, so other programs can read between them. That only works if closing the per-row descriptor leaves the held lock in place. I need to check that `lockForWriting` uses open-file-description locks and not classic POSIX ones, which any close in the process would drop. On each append I compare the device and inode against the held file. If the path now points to a different file, because it was replaced or the path changed, the lock moves to that file unless someone else holds it. A `missing` flag, set from ENOENT, lets the caller recreate a deleted log.

`DataLog` has to hold the lock at switch-on, release it at switch-off, and route rows through the member. Tests should show that while logging is on a writer lock is visible on the file, and that it is gone after switch-off. A foreign holder should cause a refusal with "File is already open." A log deleted mid-run should come back with its header.